Saving to a path that is a named pipe or a device, such as a user pointing output at /dev/null, silently replaces it with an ordinary file. The save should fail and leave the pipe or device exactly as it was.

Today WriteThenRename stats the target and refuses only when it exists but is not writable. A FIFO or /dev/null is usually writable, so it passes that check. A temporary file is then written and renamed over the target, and the pipe or device is gone, replaced by a plain file. The code already knows non-regular targets are special: it skips the fchmod for them. It just goes ahead with the rename anyway.

I want to refuse any existing target that is not S_ISREG in the same early check as the W_OK test. That check runs before RemoveAbandonedTemporaries and CreateTemporary, so no stray temporary is left behind. Once every existing target is a regular file, the !S_ISREG escape in the fchmod condition can go.

I could write straight into the pipe or device instead of refusing. That would change what "replace" means, though, and it could block on a FIFO with no reader. Failing is the predictable choice.

A folder target is not S_ISREG either, so it is now refused at the same early check rather than later on. Its existing test should still hold.

The new test makes a FIFO, attempts the save, and pins down four things: the call returns false, the report is "File not found", the path is still a FIFO, and the folder contains only that name.